The bulletin writer builds its own ANSI escapes: a private ESC constant, its own clear-screen string, and a public AnsiCursor helper whose argument order is column first. The shared ANSI escapes header should be the one source of these sequences, so that the bulletin files and the screen code cannot drift apart. The bytes written to the bulletins must stay exactly the same.

Today the bulletin code declares AnsiCursor(column, row) in its header and emits ESC "[" row ";" column "H". It also writes its clear-screen as std::string(1, Esc) + "[2J" and keeps a PcToAnsi table of colour digits. The shared escapes header already has CursorPosition(row, column), and it has a colour-order table that maps PC colours to ANSI. I add CursorPositionFull, which always writes both parameters, because the bulletins are read by other terminals, and a ClearScreen constant. I keep a small local CursorAt(column, row) in the bulletin file. Every call site counts column first, so this avoids swapping arguments at each call. I then drop the public AnsiCursor declaration.

Because the argument order flips between the two helpers, this test is where a mistake would show. It has to call CursorPositionFull(row, column) and still expect ESC[8;3H and ESC[21;1H, so the output stays byte-identical. The test file also needs the escapes include. Other callers of AnsiCursor, if any remain, still need a check.